The panel's form tests load the chip under test and only then run the USB scan. Now that the scan restores the saved chip from the settings, it overwrites that chip. The tests need the chip under test to be the one that stays in effect.

Today StartWithChip calls Start, loads the requested chip index through ChipLoader::GetSELUP into the bench's chip, sets LinkKind, and then triggers "USBScan" and asserts the USB link opened. With the setup dialog now wired into the application, and the start sequence syncing it, the scan path probably reloads the chip from the saved settings. That means the chip the test just loaded gets replaced by the restored one, so the form tests would exercise the wrong registers and gains. I reorder it: set LinkKind, trigger the scan, assert Usb.Opened, then load the chip under test.

I still set LinkKind again after the load. I assume the restore could reset it, though that still needs a look. I keep the load after the scan rather than trying to suppress the restore. The application's real behaviour is exactly what MainPanel and CLI paths now depend on, and the test should not fight it. The noise setup on the simulated target stays after the load, as before.